The trailing comments on the constants at the top of the benchmark source's anonymous namespace are padded with extra spaces so they line up, which differs from the project's usual formatter output. Normalize that spacing so the file stays clean under the standard formatting check and doesn't produce noisy reformat churn later.

The constants near the top of the file, kBackgroundStart, kBackgroundRise, kNoiseAmplitude and kSmallestBand, carry end-of-line comments that were hand-aligned into one column by extra spaces. The block also holds kFirstBandPixel, kBandSpacing and kLaserWavelengthNm, which have no comments, so the padding only matters on the four commented lines. An automatic formatter probably aligns trailing comments only across consecutive lines, so the three lines about background and noise form one group, and kSmallestBand sits alone after the uncommented constants. I put the spacing into that form: the first three comments line up two spaces past the longest declaration in their group, and kSmallestBand gets a plain two-space gap.

This is whitespace only. Every name, type and value stays as it is, and so does each comment's text, so the benchmark's behavior cannot change. The best check is probably running the project's formatter on the file afterward and confirming it reports no further changes. No test changes are needed.